Four GIF writer declarations in this header run past the line width that the rest of the file keeps to: WriteGifStream, WriteGif, _InsertGifImStream and _InsertGifIm. They stand out in the header and fail the project's line-length formatting. Wrap them to fit the width, in the same style as the neighbouring declarations. Signatures and behaviour must not change.

The header declares the GIF entry points. GIFListFrames and ReadGif already wrap their parameters onto a second line, aligned under the opening parenthesis. WriteGifStream, WriteGif, _InsertGifImStream and _InsertGifIm each sit on one long line. The later declarations, _DeleteGifIm, _CheckGifAnimate and _GifMakeAnimate, already fit, so they stay as they are. The fix is purely cosmetic. I break each of the four long declarations after the TIOParamsVals& params parameter and move TProgressRec& progress to a continuation line aligned with the opening parenthesis, matching ReadGif. I keep the parameter names, order and types exactly as they are, and I do not shorten any identifiers. Renaming would reach into every caller for no gain.

Nothing else has to change with this. The edits to the TIFF JPEG decoding and the bilevel reduction belong to separate work and do not touch these declarations. The compiled output is the same, so there is no new behaviour to test. The check is that the project still builds and that the formatter leaves the header unchanged when run again.